When playing back a long capture with the track view scrolled near its end, every repaint walks the whole key-frame list from the start just to skip the frames that lie before the visible range. Since the view repaints at every playback tick, this cost grows with the length of the recording. Painting should only cost about as much as the visible frames. Separately, many panels repeat the same few lines to read a window's client size, and that repetition should be folded into one shared helper.

ForVisibleKeyFrames computes low and high from the scale's frame at pixel 0 and at usable. It then iterates every entry of table.key_frames. Entries whose frame is not at least low are skipped. When a frame is not below high, an unsorted table continues scanning, and the sorted case probably stops there. So the upper side already ends early. The lower side does not: every frame before the view is visited, one by one, on each paint.

When maybe_unsorted is false, the list is ordered by frame, so I can jump to the first entry with frame not less than low using std::lower_bound with a comparator on e->frame. The loop then starts from that iterator and keeps its existing checks. An unsorted table must keep starting at begin(), because a binary search on unordered data would drop visible frames. I keep the !(e->frame >= low) test so the unsorted path behaves as before, and this needs <algorithm>.

While I'm in here, ComputeRects and Scale each hand-roll a GetClientRect into a zeroed RECT guarded by a null check. I'll replace those with a shared ClientSize(HWND) that returns a SIZE and is zero for a null window. The scroll bar, morph rows, weight palette, row-list frame and bone list use the same pattern and move over too. A test should check that a sorted table yields exactly the frames in [low, high), including when low falls on an exact frame value and when low lies past every frame. It should also check that an unsorted table still yields every visible frame.